When an exFAT volume that was re-formatted with a different layout is scanned as a volume image, its old files come back: their heads place the old cluster heap. When the same volume sits in a partition and the whole disk is swept, those old files are not recovered the same way, because runs inside the partition are placed directly on the current layout. A disk sweep should recover such a partition's old files as well as a volume scan does. Where the partition's allocation bitmap cannot be read, the files' heads alone should decide.

Today there are two paths. A volume scanned as itself gets the careful treatment: with m_SelfDevice set, every run of entries in AnalyzeItems goes to m_Deferred. At the end, LoadSelfBitmap reads the current format's allocation bitmap, ChooseVolume separates runs in clusters the bitmap marks in use from leftovers, and DiscoverLayouts or the head vote find the older geometry. A whole-disk sweep takes the other path. CreateChildDevice finds the partition's boot sector and adds a volume, and any run with a single holder goes straight to AddSets on that volume. Old entries from a shifted heap are then read through the new geometry, which is wrong, or are never tied to their old heap.

My fix is to let a volume found from its boot sector stand as the current layout for its own runs, but only at the end of the sweep. When CreateChildDevice adds a volume from a boot sector and there is no self device, I record the device, its start and a copy of the boot sector. AnalyzeItems then holds runs that only that volume holds with the record, not placing them. Runs with more than one holder still go to m_Deferred as before. When the sweep finishes, or stops, the held runs are placed volume by volume. For each one I point m_SelfChild at the found device and load its bitmap. I set an end for the current layout and run the existing PlaceDeferred. This reuses all the self-scan logic instead of writing a second placement path. After the loop I reset every piece of that state so the rest of AnalyzeFinish sees the disk again.

This means some code has to stop assuming the current layout is the whole swept device. LoadSelfBitmap gets a volumeStart so the heap offset counts from the partition. I also bound the root cluster, and check the bitmap's first cluster before multiplying so a bad value cannot overflow. DiscoverLayouts should gate on m_SelfChild rather than m_SelfDevice, since a found volume has no self device. The geometries it or the vote's VolumeFor create must end at the found volume's end rather than m_Size, so I add an m_SelfEnd. It defaults to m_Size in the constructor and is reset after placement, which probably keeps the volume-image case unchanged.

A partition whose bitmap cannot be read is a real case. ChooseVolume today only counts a run as a leftover when m_SelfBitmap is non-empty. Without a bitmap nothing would reach the vote, so I let an extra switch allow unlinked runs to be voted on for found volumes. DiscoverLayouts still returns early without a bitmap, so only the heads decide there.

Other edge cases: a found volume with no held runs is skipped. One that has since vanished from m_Volumes is skipped too. On a stop, either in the Analyze poll or in AnalyzeFinish, the held runs go through PlaceDeferredAfterStop so only what is safe is kept. Clear must also drop the records. I only record found volumes when there is no self device, because a volume scanned as itself already defers everything.

The tests should sweep disk images that hold the shifted volumes as a partition. The typed image should give back at least nine in ten planted files with nothing wrong. The headless one should list no files. A variant with the bitmap unreadable should still recover about nine in ten by heads. I can factor the existing shifted-heap check into a helper used for both the volume images and the disk images.